The crash-recovery loop always reopens a crashed trial folder by opening its store. Some workloads, such as a damaged-library restore, finish their job on the next start in a different way. Because of that, the loop cannot stop or count the operations of that recovery. Workloads need to be able to say what the next start does.

Today stopRecovery runs two children. One counts the changes that reopening makes on a probe copy. The other is armed to die at one of those changes in the trial folder. Both build a Session from workload.start and call session.store(). That fits workloads whose next start is simply opening the library. A workload like the damaged-library restore, which now takes a `copies` variant for disks that clone or copy, probably recovers by running its own step, and that step is not a plain open. The loop would then count and stop the wrong operations.

Workload is getting an optional reopen callback that takes the Session. I'll add a small helper that calls it when it is set and falls back to session.store() when it isn't. Both the counting child and the stopped child use the helper, so the operation count and the stop target come from the same path. Existing workloads leave reopen unset and keep their current behaviour. A test should show that a workload with its own reopen gets stopped at operations of that path.